Switching Rotate, Echo or Flanger on or off during playback takes effect only after a noticeable delay. The effect should change at the moment the user clicks, so they can hear right away what it does to the sound.

Today effectSwitched either calls load(kind), which attaches the DSP to the current channel through dsp_.load, or calls dsp_.unload(kind). Neither touches the audio that the library has already processed. It works a few hundred milliseconds ahead, so the old chain keeps sounding until that buffered stretch has played out. The cure is to throw that buffer away. Setting the channel's position to its current position should make it process that part again with the chain as it now stands. I'll put this in one private helper and call it from both paths, after dsp_.load inside load() and after unload in effectSwitched. The helper has to live in load() itself, because RotateLoad, EchoLoad and FlangerLoad go through there directly.

There are some guards. The helper does nothing when playback_ is null or the engine isn't Bass. It also does nothing unless the channel reports Playing, since seeking a paused or stopped channel is unnecessary and might have side effects. The seek could cause a tiny glitch, which is probably acceptable. A test should pin down two things: a switch while playing re-sets the position to where it already was, and no seek happens when paused or on another engine. I'll also extend the header comment on load to say that a switch is heard at once.